In the small test size used under valgrind and in emulated cross builds, the SHA-1 byte-by-byte test with empty updates skips the million-byte known answer entirely. That input's byte-at-a-time and empty-update paths should still get some coverage there, while staying affordable under slow runners.

Right now ByteByByteWithEmptyUpdatesBetween calls GTEST_SKIP when the message is longer than 100000 bytes and small_test_size() is set. The skip message says the shorter messages take the same paths. So in the small runs the long vector never reaches this test at all. That is a loss: it is the only message that runs through many blocks one byte at a time, with an empty update after each byte. The cost comes from doing three updates per byte over a million bytes, and the header comment now says that emulated cross builds set the small size too, as well as the valgrind twins.

I would rather cut the work than skip. Using test_size(message.size(), 10000), the small run feeds the first 10,000 bytes one at a time, with the empty updates between them. It then passes the rest in a single sha1_update, and the digest still has to match the full known answer. I expect the full size to still go byte by byte all the way. In that case the closing update gets length zero, which is one more empty-update case. The loop bound also checks i against message.size(), so short messages are never read past their end. Reading from message.data() + i when i equals the size is fine with length zero.